Some files the program names for itself sit beside what it writes: the project's working copy, a picture exported beside a web tree, the merge log beside "ours", the validation log. If a symbolic link, a dangling link or a hard link already sits at one of those names, the program writes through it. The file the link names is overwritten, or a stray ".new" file is left next to it. These names belong to the program, so whatever is found there should be replaced with a plain file and never followed. The tests should cover this, along with more writers and the server's secret file.

Today FileBytes::write always resolves the target through followLinks and checks it with checkOutput. That suits a name the user gives. If someone points "-o" at a link, keeping the link and replacing the file behind it is what they asked for. It does not suit names the program makes up, such as the working copy, an exported picture, the merge log or the validation log. There a link is simply something found in the way. Following it rewrites a file nobody named, and if that file has no room the ".new" part lands beside it. The permissions step in replaceTarget also uses stat, so it would copy the permissions of whatever the link leads to.

The shape the writer takes is a name kind that travels in WriteOptions, with Given and Own. For Own, checkOutput lets a link pass, write uses the path itself and not followLinks, and replaceTarget keeps old permissions only when lstat sees a regular file. StorageDocument::saveAs takes that kind and remembers it, so a later save() of the working copy writes it as Own too. I prefer this to deleting any link before the write in each caller. One check in the writer covers every caller, and the rename onto the name already replaces whatever is there, hard links included.

In this test file the existing working-copy test is too narrow. It places a link only at the part file and only checks the open, and it goes through a bare CmDocument. I want it data-driven: a link at the part file, and a link, a dangling link and a hard link at the working copy's own name. It should drive a real Project with a ScriptedPrompt and write three times, with a fresh link placed before each: at Project::Open, at CmDocument::SaveWorkingCopy and at Project::Save. Each time the working copy must be a plain file, the victim must keep VictimBytes and no victim ".new" may exist. Placing the link anew on each pass matters, because the first write already turns the name into a plain file.

Next comes a test for names made beside an output. Here I use the picture that compile --web writes as pic.jpg, and the merge log ours.log. The merge needs a real conflict, so a makeConflict helper copies the project to base, ours and theirs. It then renames Start to Ours on one side and to Theirs on the other, and the merge is expected to exit with code 1. For both a live and a dangling link, the victim must stay intact with no ".new" beside it, and the name must end up a plain file. The validation log gets its own check in its own test.

The writers table, whose rows must never write through a link at a name the user gives, gains test --junit, merge -o and convert --apply. That last one writes p.kvp in place. The fixture now also imports a journey file after the selector import, probably so that the test and journeys commands have a journey to work on. The refused-input table gets a row for serve --secret-file. The secret is read with its own small size limit, and a named input that is no regular file must be refused there like everywhere else.

Related pieces still need a look. The size-limit message now has to say KB for small limits, and the argument tests reject empty names for merge, serve and journeys export. I should also check that every other writer of a program-chosen name passes Own, or these tests will only cover the ones I remember.